Opening the day or month-memo editor silently clears any copied day, because the edit flow itself resets the copy before every month edit. That side effect is hidden deep in the edit code. Whether a pending copy survives an edit should be decided by the layer that handles copy and paste, not by the editing flow.

Right now `EditFlows` is constructed with a `DayCopy&` that `GridEditing` passes in. `RunMonthEdit` calls `dayCopy_.Forget()` before it locks and rereads the month. Nothing else in `EditFlows` appears to use the copy, so the dependency exists only for that one reset. `GridEditing` already hands `dayCopy_` to `edits_`, which coordinates flows, periods, special days and the copy. That is the natural owner of any policy about when a copy goes stale. So I'm dropping the parameter, the member, the forward declaration and the `day_copy.h` include from `EditFlows`, and updating the `GridEditing` initializer to match.

Dropping the `Forget` call means a month edit no longer clears the copy. I still need to check whether `edits_` should forget the copy around edits that change the copied day. If so, that call belongs there and not back in `EditFlows`. A test should pin down two things: `EditFlows` builds without a `DayCopy`, and running a day edit leaves an existing copy untouched.